The benchmark tool prints one timing per scenario from a single run. That figure is noisy, and a change in host load between scenarios skews how they compare. There is also nothing to compare the processor core against, so "N emulated MHz" means little by itself. And the cost of composing and handing over a shown frame, which the display thread pays, is not measured at all. I want repeatable figures (median over several runs, with the spread shown), a yardstick from an established Z80 emulator running the same workload, a per-frame display cost, and proper command-line handling with help text.

Today main reads a positional mode (cpu, machine or all) and an optional T-state count with std::stoull, and prints a hand-written usage line on a bad mode. BenchCpu runs the flat-memory core once and reports MHz. BenchMachine writes a temp folder holding config.txt and a three-byte boot ROM that jumps to 0x8000, runs every scenario once in order, prints each result, and removes the folder. Each figure is a single sample, and the scenarios run back to back, so a burst of host load lands on whichever one happens to be running. The host's PresentFrame does nothing, so the frame hand-over costs nothing here, which is not what the real window does.

I will split the timing from the reporting. Each run function (RunCpu, RunMachine and the new ones) returns a number instead of printing it. main builds a list of measures, each with a name, a unit, a closure and its collected values. The runs interleave: the outer loop is the repeat count and the inner loop walks the measures, so load drift affects all of them alike. Then I print the median with its min and max. Running each scenario N times in a row would be simpler, but it defeats that fairness. The median copes with outliers better than a mean does.

For the yardstick I use libz80ex, since Debian packages it. Its callbacks read and write a flat 64K array of the same kind FlatMachine uses, the same workload goes at WorkloadAddress, and PC is set there. I step it until the T-state target is reached. Port reads and the interrupt vector return 0xFF, which matches a silent bus. When both the cpu and z80ex medians exist, I print their ratio. The "peer" mode selects just those two. The ratio is only meaningful within one invocation, so the output says that.

For display cost I give SilentHost a real PresentFrame: a memcpy into its own buffer under a mutex, like the window does. I run one frame (CyclesPerFrame from board/Timing.h) so the line buffers are filled, then time ComposeFrame plus PresentFrame over a number of frames and report milliseconds per frame. I use the 64-sprite scenario because it is the costlier path, picked as scenarios[4]. That index is fragile: if MachineScenarios is reordered, it needs revisiting. The frame count comes from tstates/2e6, clamped to between 5 and 2000, so a tiny T-state argument still gives a usable average.

The temp folder becomes a BoardFolder RAII class, created once for the whole benchmark and removed with remove_all using an error_code, so a failed cleanup does not throw at exit. Machine construction moves into MakeMachine so RunMachine and RunDisplay can share it. Argument parsing moves to CLI11: the mode is checked with IsMember, tstates must lie between 1000 and 2^40, and --repeat between 1 and 1000. Parse errors keep exit status 64 as before, and --help exits 0. The build has to link CLI11 and z80ex. That probably needs a look in the build files, along with the header include order in this file.

For checking, an invalid mode should still return 64, and --help should return 0. Every median should come out positive, or the tool exits 1. With -r 3 each line should report "median of 3", with the median lying between the low and high shown. The peer mode should print exactly three lines: cpu, the z80ex line and the ratio.